The employee table needs an e-mail column, so the sample data generator can give each employee an address under a reserved domain, with a few left without one. Tests that insert into FUNCPESSOA without naming columns would break once the table gains that column.

Today the test fixture inserts into FUNCPESSOA positionally, passing three values per row: code, name and CPF. That only works while the table has exactly those three columns. The generator is about to write an EMAIL value into FUNCPESSOA through EnderecoPessoa, so the schema probably gains an EMAIL column. A positional three-value insert would then fail, or would depend on column order, in every test that seeds employees this way.

The fix I choose is to name CODIGOFUNCPESSOA, NOMEFUNC and CPFFUNC in the insert. The new column then falls back to its default, probably null, and these tests stay about contract types and directors, not e-mail. I could add an EMAIL value to every row instead, but that ties unrelated tests to the new column. The same edit goes into the withholding review, review document and DIRF control tests. The director test should still classify Ana, Bia and Davi exactly as before.